When a dialog closes, assistive technology gets a misleading picture. A dialog that was not the active one still announces that it lost the active state and sends "deactivate" before it goes, so screen readers report focus changes that never happened. When the active dialog closes, the dialog handed the active role next is simply the last one in the shown list, even if that window is no longer alive. Closing a dialog should deactivate it only if it really was active, and should then activate the top remaining dialog only if that dialog is still a live window.

Right now AccessibleDialogGone always sets ATK_STATE_ACTIVE to false and emits "deactivate" on the closing dialog when the bridge is up, whether or not it is gActive. A background dialog closing therefore tells the reader it was just deactivated, while the real active dialog keeps its state. Afterwards, if gActive was the closing dialog, the code clears it and calls Activate on shown.back() without checking that window with layer::LiveWindow. The same deactivate sequence is also written out a third time inside Activate, next to the Deactivate helper that already exists lower in the file.

My plan is to make Deactivate the single place that tells a dialog it is no longer active. I move Deactivate and TopDialog above Activate so Activate can call Deactivate instead of repeating the state change and the signal. In AccessibleDialogGone I record whether the closing dialog is gActive before doing anything else. Only then do I call Deactivate, ahead of "destroy" and "children-changed::remove". For the handover I use TopDialog, which already returns the last shown dialog only when it is live, instead of reading shown.back() myself. I could add a liveness check at the call site, but TopDialog already does that.

There are edge cases. Deactivate returns early if gActive is not a live window, and then it does not clear gActive. So AccessibleDialogGone still sets gActive to nullptr itself when the dialog was active. The handover happens after ForgetDialog. My reading is that ForgetDialog drops the dialog from the shown list, so TopDialog names the next one, but I should check that. When the bridge is down, no signals go out, and the handover is skipped as before. Activate's early return when gActive already equals the dialog still guards against a second "activate".

A test should pin down four things. Closing a non-active dialog emits no "deactivate" and leaves the active dialog unchanged. Closing the active dialog emits "deactivate" before "destroy", then "activate" on the next live dialog. If the next dialog's window is already gone, nothing is activated. Switching between two dialogs through Activate still deactivates the old one exactly once.